The test helper that launches the daemon program breaks in two situations. When the tests run without root, the child tries to switch user, fails, and exits. When they run as root and switch to another user, that user may be unable to reach the build folder, so the program cannot be started. Starting the daemon should work whether or not the tests have root. The helper's default wait should also be long enough that polls do not fail on a busy machine.

In the forked child, DaemonProgram calls setgid and setuid whenever m_user is nonzero, and exits with 99 if either call fails. Without root, the switch fails, so any test that asks for another user dies before the program starts. Skipping the switch when geteuid() is not 0 fixes this: an unprivileged caller already runs without privilege, so running as the caller is fine. I'll note that in the class comment. The second failure comes after a successful switch as root. execv looks up BREVANT_DAEMON_PROGRAM by path, and the new user may not be able to traverse the build directory. So I open the program with O_RDONLY | O_CLOEXEC before dropping rights and start it with fexecve, passing environ so the putenv changes carry over. argv[0] keeps the path for the program's own use. If open fails, fexecve fails too and the child exits with 98, as it did when execv failed. O_CLOEXEC keeps the descriptor from leaking into the daemon. A script run through fexecve with O_CLOEXEC would fail, so the program is probably a binary; I should check that.

WaitFor only sets a ceiling for conditions that a fault keeps false. Raising the default from 10000 to 20000 ms costs a passing test nothing and stops a loaded machine from reporting false failures. Useful tests: one that starts the daemon as another user both with and without root, and one that checks the environment variables still reach the program.